Several test sources, this message-table test among them, no longer match the project's formatting style. Some lines run past the line-length limit, for example the "eeprom erase" and "load defaults" rows and the chained accessor checks on the EEPROM, frequency and RTC answers. Other files also differ in how they lay out templates and short functions. Any formatter check or reformat-on-save therefore produces unrelated churn in every change that touches these files. The sources should be brought to the formatter's expected layout, and every test should keep exactly the same behaviour.

The data function in this test builds one row per message: a label, a constructed message, and then the expected type, destination byte, a count and a hex body. The answer checks construct response objects such as SetEepromMsgResp, GetFreqValueMsgResp and RtcGetDateTimeMsg from an answer frame and call one accessor on each result. Nothing in the logic is wrong. The trouble is layout. A few of these statements are longer than the project's column limit, so the formatter wants to rewrap them. Until they are fixed, anyone who runs it on this file gets those edits mixed into their own work.

I want to apply the formatter's own output rather than wrap the lines by hand in my own style, so the file stays stable under later runs. For the two long rows, that means breaking after an argument and continuing with the remaining numbers and the hex string. For the chained calls, the break goes before the member access, with .writeChecksum(), .frequencyHz() and .DidOscillatorStop() indented under the constructor. The negated RTC check is the awkward case. The leading ! makes the expression too long to sit after QVERIFY( on the first line, so the formatter breaks right after the open parenthesis and puts the whole negated expression on its own continuation lines. It looks odd, but it is what the tool produces, and hand-tuning it would just be undone.

I could shorten these lines instead, for example with a local variable for each answer or shorter helper names. That would change the test's shape to satisfy a formatter, which is the wrong way round, and it would hide the one-line-per-case pattern the rows follow. Rewrapping keeps every token and every expected value exactly as it is.

This is not limited to this file. The other test sources need the same treatment. That covers the wrapped QCOMPARE calls, the falseHeader and checksum expressions, and the data rows in the parse tests. The header with the templated message classes also changes: it puts each template declaration on one line with its class and moves the ByteSettingMsg constructor initializer onto its own line with an empty body. Short functions like initTestCase collapse to a single line. I should run the formatter over the whole tree at once, so no file is left half-converted and the next change starts clean. I also need to check that no string literal or embedded-NUL QByteArray gets split in a way that changes its contents. Wrapping only happens between tokens, so it should not.

Nothing is added to the tests. What matters is that they still compile and every data row keeps its label, expected type, destination byte, count and hex body, so the suites report the same rows as before. After that, running the formatter again should report no further changes to these files.